The month-end consumption tax run posts tax vouchers even when the period's journal holds rows the totals cannot count. Examples are rows on an account out of use, on an unregistered code, without a code, or without a date. Those months then book a tax the totals don't show. The run should refuse up front, say why, and say that nothing was posted, as the tax settlement already should.

Today PostMonthEndInclusiveTaxJournals refuses a missing account, an unset or unsound period, and new rows that AutomaticJournalOutOfUse rejects. Then it opens the transaction and adds the rows. It never asks whether the period's existing journal holds rows the totals pass would refuse. The run sums that journal, so the vouchers it plans can disagree with the totals and fall short once the bad rows are mended. The refusal logic the totals pass used to hold is probably being lifted out into UncountedRowsRefusal in journal/period_journal.h, keyed by database and FiscalPeriod. I'd call that helper here rather than copy the wording. Form34 is getting the same check for its settlement entry, so both read alike.

I'll keep FiscalPeriodOf(context.settings) in a local `period`, since both UnsoundPeriodRefusal and the new check need it. I'll put the check after AutomaticJournalOutOfUse and before the Transaction, so nothing is written. The message appends kNothingPosted after a newline, matching Form34. A test should seed a period with an undated row that carries an amount, and separately a row on an out-of-use code. Each should make the run refuse with that text and leave the journal untouched. A clean period should still post.